The case table in the ModuleSettings test TintOnlyWhenSwitchedOnInTheColouredStyle has uneven spacing after its first entry in each row. It does not match what the project's formatter produces, so a formatting check or a later reformat would keep flagging it. It should be aligned the way the formatter expects.

The test's cases array lists six settings/expectation pairs in two rows of three. After the first entry of each row there are extra spaces before the next entry (three in the first row, two in the second), while elsewhere the entries are separated by a single space. That looks like leftover column alignment that the formatter no longer produces. It probably makes the file fail a format check, and any unrelated edit to this file would pick up the reflow as noise.

I will only remove one space of padding after the first entry of each row, leaving the entries and their order untouched. The values stay the same: appearanceStyle 1, 0, 2 and -1, the 5.0f and 0.0f values, the enabled flags, and the expected tints results. The loop and its EXPECT_EQ message also stay as they are. Because nothing here changes behaviour, the test's coverage is unaffected. The only check is that the formatter leaves the file alone afterwards.